In the RPC transport tests, the helper that scripts a successful JSON-RPC reply is called `answer`. Next to its siblings `fixed`, `status` and `body`, that name reads like a noun or a stored value more than an action. In the long case table it is easy to misread `answer(7)` as "the expected answer is 7", when it actually means "the server replies with result 7 under the request's id". I want the helper given a name that says plainly it makes the scripted server reply with a given result. Every test should keep exactly the same behaviour.

Today `answer(json result)` returns a `Responder`, a lambda that captures `result` by value, parses the recorded request body, and builds a reply body. That body holds the request's own `id`, `"jsonrpc": "2.0"` and the captured result, and the lambda wraps it in `ScriptedReply::with_body`. It is one of a small family of responder builders. `fixed` hands back a prepared `ScriptedReply`, `status` produces an HTTP status with an optional Retry-After, and `body` sends a literal body. The rest read as verbs or describe what goes on the wire. `answer` is the odd one out.

The trouble shows up in the table-driven test `CasesAgainstTheScriptedServer`. Each `Case` lists the responders, then the expected outcome, which is often `json(7)`, then counts and waits. A row like `{status(429), answer(7)}, json(7)` puts the scripted reply right next to the expected value. "answer" is a natural word for the expected value too, so a reader can take the responder for part of the expectation. That is the confusion I want gone. The name should say the server replies with this result.

I am choosing `reply_with`. It reads as an action on the scripted server and pairs with the argument: `reply_with(7)` says what goes back. I considered a more specific name such as `result_reply` or `ok_result`, or folding the behaviour into `body` with an id-echo option. Folding it in would change how `body` works for the callers that want a fixed literal id, like the error bodies hard-coded with `"id":1`. That is a behaviour change for no gain. A plain rename keeps every call site a one-word swap and leaves the lambda body alone.

There are no behavioural edge cases because the function body does not change. The id is still echoed from the parsed request, so redirect and retry cases still match ids. The uses to update are all within this file. These are the table rows for the give-up mark, the wrapped draw, the Retry-After variants of 10, 11, +3, a date, and a value overflowing 64 bits, and the rate_limited-reason retry. Outside the table they are `RequestIsAnOrderedJsonRpcPost`, `RedirectKeepsThePost`, `GiveUpMarkLastsUntilResetOrNewJob` and `ServerErrorsDoNotSetTheMark`. I still need a look for any other file reusing the helper, for example a shared test header. A leftover `answer` there would fail to compile, which at least makes it easy to find.

The rename lengthens a few table rows, notably the Retry-After rows and the one for the overflowing 64-bit value. Those rows may now run past the wrapping the rest of the table uses. I will keep the existing row layout so the table stays easy to scan. Whether a formatter pass wants to rewrap them is a separate, cosmetic question.

For testing, nothing new needs pinning. The point is that every existing case passes unchanged: the same request counts, the same recorded waits such as the 500 ms to 4000 ms doubling sequence and the ten-second Retry-After, and the same results and errors. If any expectation moved, that would mean the rename touched more than the name. So a clean build and an unchanged run of this suite is the check.